Truncated and corrupted input files are tested separately in each codec's own test file. The MP3 round trip, the mpg123 source, the FLAC source and the Vorbis source each carry their own cut-file or garbage-file cases, with duplicated helpers. We want damage handling covered in one shared place that names it, so each codec's file tests only its own behaviour and the expectations for damaged inputs cannot drift apart between codecs.

Today the MP3 round-trip file has a test, ATruncatedInputIsNoticed, in its second TEST. It cuts a lame-made file to two thirds of its bytes and pumps it through TMpgIn into TMP3Out. It then checks that the run finishes with no error, that source.Damaged() is set, and that about two seconds of audio reach the output. The same idea recurs elsewhere. The mpg123 source tests cut and scramble a file. The FLAC tests cut at 55%, down to the bare header, and inside the metadata. The Vorbis tests edit the last page. FLAC and Vorbis each define their own Slice helper.

My plan is to move all the cut and damaged cases into one damage test area under tests/codecs/damage and drop them from the per-codec files. I am not keeping this round-trip case beside a shared copy. The new home has to keep what this test pinned down. A truncated MP3 passed through the pump must end cleanly with an empty error and Damaged() set on the source. The audio that is present still reaches the sink. The driver's later "damaged or truncated" handling stays outside this test's scope. With that case gone, the file's header comment should say only that audio and common tags reach the ID3v1 block. The remaining test, AudioAndCommonTagsReachTheNewFile, stays as it is.